On the demo stage, F brings the walk out into the Mission, but pressing F a second time runs the same script again. That script names a Walk that is no longer in its old place, and the console fills with script errors. Later presses of the key should quietly do nothing.

Today the OnInputWalk script copies parent/Walk into parent/Mission, deletes the original, reloads the Mission's resources and sets global access on Walker. The key binding stays in place afterwards. So a second F runs the script again against a parent/Walk that has already been deleted, and probably also tries to copy into Mission a second time. The riding keys have the same kind of problem. There the approach is for the key script to change its own input event once it has done its job, and I'll do the same here. After setting global access, the script runs this.SetInputEventList(0) and this.DeleteInputEvent(), so the key drops its event and names nothing afterwards. I prefer this to guarding the script with an existence check because the script language probably has no simple conditional on an object path. It also matches the riding code.

One edge case to keep in mind: SetInputEventList(0) is presumably needed to select which event DeleteInputEvent acts on. The test taps F twice in a sequence along with E and T. It should pin down that stderr carries no "Script: " error and that the Mission ends up with exactly one child.